The server offers no HTTP endpoints for the study plan, the AI engine or the cloud status. The page cannot rebuild or fetch the plan, export it as a calendar, start or test the engine, or see token usage and spend. All of these need to be reachable over the API.

This header declares the handlers that the route table binds to. Right now it stops at start_enrich from assignment_ai.cpp, so the route table has nothing for the plan, the engine or the cloud to point at. I am adding declarations grouped by source file. From plan.cpp: rebuild_plan, stored_plan and plan_calendar. From engine.cpp: engine_status, engine_start, engine_quick, llm_test and usage. From cloud.cpp: cloud_status. The route table then gets matching entries, including GET /api/plan.ics and a default preset of "groq" for the quick start.

Token accounting has to reach the database. I am declaring wire_usage_sink and calling it once inside the static table initializer in routes(). That fires exactly once, when the routes load, and avoids a hook in every handler. I am also declaring _spend, which takes the usage Json and a day count, so the cost math can be tested on its own. Tests should check that each route resolves to its handler and that the quick and test body defaults apply. They should also check that _spend gives the right per-model and total costs for a given window, and that usage recorded after the routes load gets persisted.